The fuzz targets keep their own private temporary-directory helper, while the other tests presumably have one in the shared test support code. Two copies of the same scratch-directory behaviour can drift apart. The fuzz targets should use the common test helper. The fuzz support header should then stop carrying its own copy and keep only what is specific to fuzzing.

Today the fuzz support header defines fuzz_support::temp_dir. It builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, appends a caller-supplied prefix and XXXXXX, and calls mkdtemp, aborting if that fails. Its destructor removes the whole tree with remove_all. The IPC, config and replay fuzz targets each construct it with their own prefix. I want those targets to use test_support::temp_dir from tests/support/process.hpp instead, default-constructed with no prefix. The fuzz copy then has no users, so I delete it along with the filesystem, string and system_error includes it needed, and reword the header comment to describe a thread that runs jobs.

Removing those includes can break files that were getting them through this header. The replay target uses std::filesystem, so it needs its own filesystem include. The other two probably still pull in string through process.hpp, but I should confirm that. I should also check that the shared helper creates and cleans up the directory the same way, and that it works as a function-local static. Finally, a build of every fuzz target should pin down that nothing refers to fuzz_support::temp_dir anymore.